When the token is requested, the diagnostic window prints the whole JSON reply. That means the full access token and refresh token appear on screen, in full, for anyone who can see the window. The operator only needs enough of each token to tell two of them apart. The rest of the reply should still show as it does now.

Right now `GetToken` takes the reply from `rest->FRestResponse.JSONValue()`, dumps it with an indent of 4, and passes it to `FJanela.MostraDiagnostico`. After that it reads `accessToken` and `refreshToken` from the same object. So the diagnostic shows exactly the values the code goes on to use. I want the display to get a masked copy while the parsing keeps the original `resposta`.

I'll add a small helper that takes the reply by value. If the reply is not an object, it returns it untouched. Otherwise it replaces every string field whose key contains "token", ignoring case, with its first four characters followed by an ellipsis. Matching on the key name, rather than listing the two keys, also covers any other token-like field the server may add. It only looks at top-level fields, so nested objects pass through unchanged. I think that's acceptable for this reply, but it's worth a check. Non-string values under a token key are left alone. `substr` counts bytes, which is fine for ASCII tokens. A value shorter than four characters stays whole and just gains the ellipsis. A test should check three things: both tokens are masked in the shown text, the other fields come through intact, and the parsed tokens are still complete.